Screens in the stock, recap and receivable-report areas report a failed operation in two different ways. Saves use one status helper, while code picks and loads go through a helper in the pickers module. Some code calls an unqualified Shown instead. Everyday screen code should not depend on the pickers module just to report a failure. I want one shared way, in the frame layer, to show a failed status and stop. Every screen should use it the same way, so failures look and behave the same everywhere.

In TagScreen, Run and the save path pass the result of NextTag and SaveTag to frame::Shown. The code-pick and LoadTag paths pass their results to pickers::Checked. All of these calls do the same job: if the status is not ok, tell the user and make the caller return false or stop. Having two names for one job, one of them living in pickers, is the root of the mess. It is not why the results screen includes picker_support.h, since that screen never calls pickers::Checked. I plan to add a single frame::Checked in a new frame/status_display.h and call it everywhere.

I could instead standardise on pickers::Checked, since many call sites already use it. But that would pull even more of frame's callers into depending on pickers, which is the wrong way round. frame::Shown is closer, but "Checked" describes the boolean guard better, and I also want the header to be separate. Before I switch over, I still need to confirm that Shown and pickers::Checked behave the same for an escaped or empty pick and for a failed status. If one of them treats some status specially, frame::Checked must keep that behaviour, or the pick paths in TagScreen, MutationScreen and TakeOutScreen will change what they do.

Each file that switches needs the new include. A file keeps picker_support.h only if it still uses something else from it, such as pickers::Refuse. The unqualified Shown calls in the recap and receivable files move over too. The old helpers can go once nothing calls them, but that still needs a search of the project. A test should pin down two things. An ok status returns true and shows nothing. A non-ok status shows its message once and returns false.